The per-open-time fold of cached segment bars sits inline in the venue-source refresh. Because of that it can only be reached through a full refresh, and nothing can call or test it on its own. The fold should be callable directly on a segment cache, and the refresh should produce the same snapshot bars as it does today.

Today refresh_venue_source holds the cache lock and walks every SegmentCache entry. For each entry it calls share_bars, then folds the completed bars and the open bar into a map keyed by open_ns in milliseconds. A bar held by a single segment stays shared. The first time a key collides, the existing bar is copied into a fresh LiveBar, which is kept in a "merged" map so later collisions merge into that same copy through merge_live_bar. After the lock is released, the map is flattened into snapshot->bars in ascending order. I'm moving that loop, unchanged, into a function that takes the cache map and returns the ascending vector. I'm declaring it in the header with a note that it must be called under the cache lock. The refresh then just moves the returned vector into the snapshot.

The cache is still only touched while the lock is held, and the lock order stays the same. I'm keeping the lambda and the copy-on-first-collision logic, so that bars from a single segment are never duplicated and a shared bar is never mutated in place. A test should check three things. Bars from distinct segments that share an open time are merged into a new object, and the originals are left untouched. A unique bar comes back as the same pointer. The output is ordered by open time.